Method types are passed around as bare integers. A trigger, for instance, stores whatever int it is handed, with a comment saying only "0 to 5". Out-of-range values slip through unnoticed, and "no filter" is signalled by a magic 1000. I want method types to be a distinct, checked kind of value throughout, starting with Trigger, so misuse shows up at compile time.

Right now Trigger takes an int methodType in its constructor and keeps it as a std::int32_t that defaults to 0. The only thing tying that int to a real method type is the comment about 0 to 5. Any integer compiles, including a sentinel from elsewhere, and nothing stops a trigger from holding a meaningless type. The same bare int runs through RefIter, the signature iterators and DescIter. In the descriptor iterators 1000 doubles as "any type", which is a magic value mixed in with the real ones.

I'm switching Trigger to the shared MethodType enum from objectbase/MethodType.h. The default becomes MethodType::Scalar, which I expect is the enumerator for the old 0, but I need to confirm that in the header. The comment now talks about the first six types instead of numbers. Trigger should take a plain MethodType rather than an optional one, because every trigger has a concrete type; std::optional belongs only where a filter may be absent. Every caller that builds a Trigger from an int has to convert explicitly. Anything that serializes or compares methodType numerically probably needs a look too. A test should pin down that a default Trigger has type Scalar, that the constructor stores the given enumerator, and that args is still copied per trigger.